The screenshot tool that drives the main window still uses the scan page's old calls: separate "scan in progress" and "cleaning in progress" checks, a direct call that cleans the ticked rows, and a separate stop for cleaning. The page is being reworked so that it has one phase at a time and its Clean button also stops a running cleaning. The tool has to keep working with it: the backup, cleaning-progress and question shots should come out as before, driven the way a user would drive the page.

Right now the tool starts a scan with OnScanButton and waits on ScanInProgress. For the backup page it calls CleanSelected and waits on CleaningInProgress. For the cleaning shot it ticks the "zt_shot_gone" rows, calls CleanSelected, reads the progress bar, and later calls StopCleaning and waits on CleaningInProgress for up to 60000 ms. For the question shot it installs an empty answerer, sets a timer to close the real box, and calls CleanSelected, counting on the box to appear and be dismissed inside that call. The reworked page drops all of these calls. It has one phase, with Busy() true whenever that phase is not Idle, and a single OnCleanButton that starts a cleaning or stops a running one.

Every wait therefore becomes a wait for !Busy(), whether it follows a scan or a cleaning, and the time limits stay as they are. Every CleanSelected becomes OnCleanButton, because that is the path a user takes. The stop at the end of the cleaning shot becomes a second OnCleanButton, which fits the Clean/Stop button. After it, the tool waits on Busy() before planting the shared DLLs again. I'd rather use the button than reach into the cleaning job, so the screenshots show what a user would actually see.

The question shot needs the most care. OnCleanButton now first moves the page into a preparing phase while it copies the ticked rows, and the box only comes after that, so it no longer comes within the click. If I restored the previous answerer right after the call, the box would come later and be answered by the fake answerer, or not come at all. So I pump until the page is no longer busy before restoring the answerer. The limit is the shot's seconds times 1000 plus 5000 ms, which leaves time for the copying and for the timer that closes the box. Because the box is cancelled, the page should go back to Idle with nothing cleaned.

Checks: the scan-page tests already pin down that OnCleanButton enters PreparingCleaning, that a cancelled box cleans nothing, and that a confirmed clean removes only the ticked rows. For this tool, I'd run the backup, cleaning and question shots and confirm that each one ends with the page idle, that the question box is really shown and then closed, and that the cleaning shot's progress bar still moves before the stop.